The uninstaller path that Lumivane writes to Windows uses the odd capitalization "UnInstall\Uninstall.exe". This text ends up where people see it: in the uninstall entry's UninstallString and QuietUninstallString, and as the target of the "Uninstall Lumivane" shortcut. It looks sloppy, and it does not match the plain "Uninstall" spelling used in the shortcut and entry names. The uninstaller's relative path should be written as "Uninstall\Uninstall.exe" everywhere it is used. The expected values in the tests should match exactly, so that the new spelling stays in place.

Every place that builds a command or shortcut for the uninstaller starts from one relative path, PRODUCT_UNINSTALLER, which is currently "UnInstall\\Uninstall.exe". The product header says it feeds the uninstall link and the uninstall entry's commands. So the quoted UninstallString, the QuietUninstallString with " /S", and the link target all carry the "UnInstall" casing. The fix is to spell that definition "Uninstall\\Uninstall.exe". Everything derived from it then follows without further code changes.

Windows paths are not case-sensitive, so the folder on disk is still found whichever spelling is written. The change affects what gets stored and shown, not which file runs. PRODUCT_MANIFEST is defined next to the uninstaller path and also uses "UnInstall\\Manifest.txt". It is only the uninstaller's list of installed files and is not among the commands people see, so I plan to leave it alone. It still points at the same folder regardless of case. Whether the two spellings should eventually match still deserves a look, but it is not part of this task.

Most of the work is in the tests, because they compare strings exactly. This file's ExpectedDetails builds the uninstaller path from the install folder. WritesEveryRowAsTerminatedText lists every registry row's text. WritesTheUninstallEntryDetails reads UninstallString back from HKEY_LOCAL_MACHINE and compares it with EXPECT_EQ. All three hard-code "UnInstall" and need the new casing. The other test files need the same update: the expected link set for "Uninstall Lumivane.lnk", and the expected registry rows for UninstallString and QuietUninstallString.

Three table-driven cases here take the relative path as plain input: the "ordinary" case in InstallPaths.FolderAndRelativePathOrNothing, "path with spaces" in QuotedCommands, and "with spaces" in InstallPaths.QuotedForACommandOrNothing. They only join and quote strings, so they would pass either way. I still want them to use the real spelling, so a search for the old casing finds nothing left behind except the manifest.

On edge cases, the new spelling has the same number of characters as the old one. None of the length-boundary cases change. Those include "259 characters fit", "257 characters and the quotes fit" and "258 characters do not", which use a synthetic folder250 and their own short suffixes anyway. Existing installations keep the old registry text until the registration step writes the entry again. Since lookups ignore case, the old entry keeps working in the meantime.

The tests should confirm that the values written to the registry and to the shortcut contain exactly "Uninstall\\Uninstall.exe", with exact string equality, so the old casing cannot come back. The quoted form and the " /S" quiet form should both be checked against the full expected text under a folder containing spaces.